Two test suites each build their own copy of the same steel truss bridge: p panels 3 m long and high, both diagonals in every panel, pinned at one end and on a roller at the other. One copy lives beside the main-window tests, the other beside the calculation tests. They have already drifted apart, notably in how the inner bottom nodes are loaded, so the "stop during sparse solution" tests for the window and for the headless run no longer exercise the same project. I want one shared bridge definition used by both, so the two suites stay comparable and the truss is maintained in one place.

Right now the window test file has a free function `KafesKopru(int p)`. It builds the bridge with a steel section of area 0.01, generated node and member ranges, and 10 kN down at every inner bottom node through a single generated load row. That gives 5 p + 4 unknowns and p redundants. The calculation test file has `Kopru(int p = 12)`. It makes the same geometry on top of `kBasKafes` and adds its members in the same order, but it writes one load row per inner node with a horizontal part of i % 3 and a vertical part of -10 - i. The two 200-panel stop tests therefore solve different load cases even though their comments describe the same bridge.

I will move the builder into the shared `Sql` helper namespace as `Sql::KafesKopru(p)`, next to `Sistem`, `Celik`, `Noktalar` and the other helpers both files already call, and delete both local copies. The window test then calls `Sql::KafesKopru(200)`. In the calculation file, `Kopru()` stays as a thin wrapper returning `Sql::KafesKopru(12)`, so its other callers keep working, and the 200-panel stop test calls the shared builder directly. I do not want to give the shared builder a load parameter, because that would just keep the divergence alive.

The catch is that any calculation test that checks numbers for the 12-panel bridge may now see a different load case, so I still need to look at what those tests assert before relying on them. The stop tests should still pin down the same facts as before: 1001 members in the ED table for 200 panels, the question appearing during the sparse solution, "Hayır" running on to equilibrium-checked results, and "Evet" stopping the run.